The test harness that starts the driver service for tests has two gaps. First, it always turns on request tracing. That makes it unsuitable for benchmarks, which should run the service as it runs in real use. Second, tests have no simple way to simulate the driver crashing partway through a scan once a given number of requests of some kind have gone through. We want tests to be able to turn tracing off. We also want a sniff test that checks the program exits with status 2 and logs the loss of the driver when the driver vanishes mid-scan.

Right now TestBus's constructor writes the bus JSON and calls Start. Start always appends both "--socket" and "--trace DIR/trace" to the quorrin-driverd command line. The trace costs time on every request, so a benchmark built on TestBus never measures the service as it is normally run. I'll give the constructor a Tracing enum that defaults to On, so existing callers keep their current behaviour, and pass it through to Start. Start will still add "--socket" every time, but "--trace" only when tracing is On. Start will take its argument vector by value, with its own Tracing parameter that also defaults to On. That leaves the Real() path, which calls Start as well, unchanged. The header comment describing the command line needs a note about the Off case.

For the crash case, Kill() already sends SIGKILL and reaps the process. What a test lacks is a way to trigger it at a chosen point. KillAfter(code, count) returns a std::thread that polls CountRequests(code) every millisecond and calls Kill() once the count is reached. It depends on the trace, so it only works with tracing On. There is a 20-second deadline, and the thread kills the service even when it gets there, so a scan that never reaches the count cannot hang the test. The caller has to join the thread. The lambda captures this, so the TestBus must outlive the thread. The test then starts the sniff program against a PLX board, kills the service after 100 WD_Transfer requests, and checks for exit status 2 and the "lost the connection to the driver during the scan" log line.